When a playlist names several http stations and the first one does not play (the mirror is gone, or it answers with a web page instead of sound), playback fails outright. Playback should go on to the playlist's next entry and play the first one that actually sends sound, since real playlists often list dead or misbehaving mirrors first.

Today, when libVLC's playlist walk reaches an entry the stream engine reads, VlcPlayer calls stop() and emits streamEntry. That discards the walk. MediaPlayer then opens the address in the stream engine. If the engine fails, MediaPlayer can only call stopPlayer() and onFailed, because the rest of the playlist is gone. The nesting-hop count also sits on streamEntry, so it counts every entry and not playlists read again. My plan is to keep the walk alive when an entry is handed over. I split the existing advance loop into advanceWalk and the item-opening code into openWalkItem. The hand-over bumps the request, stops the libVLC player and starts a new bridge generation, but it no longer calls stop(). A new playNextEntry resumes the walk. The engine's failed handler tries playNextEntry before giving up.

Items opened are counted against kMaxItemsPerRequest, because the walk can now go on indefinitely. The playlist-hop limit moves to the engine's elsewhere signal, and only when that signal says the address was a playlist, since a playlist can name itself. The test should put a missing mirror and a text/html page ahead of the real Icecast mount. It should then check that sound is heard, that a time-shift file exists, and that the listener count comes out at exactly one.